The fuzz harness for result records now also saves the results to disk through SauveBilans and then empties several result folders after each input. That touches storage code this harness isn't meant to cover, and it depends on the filesystem. The harness should cover only reading the score and the journal text back from the handoff file, with no disk side effects.

Right now the harness parses the handoff data, writes a journal entry through Fn_ScriptJournal, and calls Fn_EnLigneStockee. It then builds a hard-coded MembreBilan and calls SauveBilans with a fixed date. After that it calls VideDossierEntier on Ch_DossierBilans, Ch_DossierExpLoc, Ch_DossierExpWeb and Ch_DossierStatNat, so each input starts with empty result folders. That storage step writes real files on every iteration, which probably slows fuzzing and leaves the target dependent on directory state. The cleanup loop exists only to undo that writing. I'll drop both the SauveBilans call and the cleanup together, rather than keeping the save and cleaning up more carefully. With nothing written, there is nothing to clear.

I'll also remove the Zip.h include, which seems to serve only the saving path, and update the header comment so it no longer mentions storage. Other harness code may use those folder paths or include Zip.h, so I still need to check that. If storage still needs fuzzing, it probably belongs in its own target. After the change, the harness should build and run on arbitrary input without creating files in those folders.